At high search verbosity the planner shows too little of the action graph while it works. Restarting the search and rebuilding the empty action graph reveal nothing about which actions are in the subgraph, the numeric values level by level, or the temporal plan. This makes restart and initialization behaviour hard to debug. Those dumps should appear at the higher `info_search` levels. Separately, the fatal message for too many goals has a stray trailing newline that should go.

Right now `restart_search` prints only its one-line banner at `info_search > 1` and then goes on to the timed-fact and metric restarts. `restore_empty_action_graph` counts goals, holds the levels, fills level zero and stores `num_inconsistences` without printing anything. The printing routines I need are `print_actions_in_subgraph`, `print_num_levels_and_actions` and `print_temporal_plan`. I will include `plans/diagnostics.h` here, since that is probably where they are reachable along with the graph plan callbacks. Then I gate each dump. At `info_search > 2`, `restart_search` lists the subgraph's actions right after its banner. At `info_search > 5` with `verbose` set, `restore_empty_action_graph` dumps the numeric levels after the inconsistency count and adds the temporal plan up to `g` only when `temporal_problem` is set. This matches the gating the search loop uses around its own dumps.

I could call a shared helper that bundles the numeric and temporal dumps. I will write the two calls inline, because the helper does not appear to be exposed to this file. The `MAX_GOALS` fatal message loses its trailing newline so it matches the identical check in `enter_goals`. A test should confirm that output at the default verbosity is unchanged, and that the extra dumps appear only above the stated thresholds. It should also check that the temporal plan is printed only for temporal problems.